When a user stops the synch thread, the stop only takes effect between whole synch entries. Until then the current entry keeps walking its folders, and every file and subfolder it meets still sends its own request or waits on one. A large tree can therefore keep running long after the stop, and it leaves a trail of failures along the way. Stopping should end the current synch at the next file or folder. The synch log should then say plainly that the run was stopped before its end. A stop here should also never cancel unrelated work such as tree expansion, document opens or uploads.

Today SynchThread::stop only sets m_stop, and run checks that flag between entries in getSynchs(). Inside an entry, synchUploadFolder and synchDownloadFolder loop over local files, remote documents and subfolders without ever asking whether a stop came in. The walk goes on to the end. Once stop also cancels the in-flight request, which other parts of this work are wiring through a per-thread RestOperation, the walk would get one cancelled request per remaining file. The folder log would count each of them as a separate error.

SynchThread now owns an m_operation. stop() cancels it, and run() installs it with a RestOperation::Scope. That makes RestOperation::current() the natural thing for the walk to consult. I add a small stopped() helper that returns true when a current operation exists and is cancelled. It is checked at the top of each per-item loop: upload files, upload subfolders, download documents, download subfolders. Each check returns from the folder function, and since the recursion unwinds through those same loops, every level stops. I could thread m_stop through as a parameter instead, but these functions are free functions also used by runAllSynchs and runSynchById. The operation is already the thing that cancels requests, so one signal is better than two.

runAllSynchs and runSynchById run outside SynchThread, probably from a command line or other entry. I give each of them its own RestOperation and Scope. Their requests then answer only to their own cancel, and they don't inherit whatever operation the caller had installed. If they inherited one, a cancel meant for some other work, or a stale one, could cut a synch short. Where no operation is current, stopped() returns false, so callers without a scope behave as before.

In runSynch, after the walk, a stop should not look like success. I log an error saying the synch was stopped before its end. That error makes log.errors() nonzero, so setSynchLastDone is skipped and the entry is not marked done after a partial pass. Returning early in synchDownloadFolder skips the saveState and cleanup that follow the document loop. I have to accept that, because a partial state is not the full picture. Whether the interrupted state then loads correctly on the next run still needs a look.

A test should stop a synch over a tree with many files and check three things. No further requests are issued after the stop. The log holds the stopped message rather than one error per file. The entry's last-done time stays unchanged. A second test should cancel an unrelated operation, such as an open-task channel, and confirm that a running synch carries on.